The scheduled backup run tells the tick nothing about how it went. The tick cannot tell a flawless run from a failed one, for example to record the backup start and end times only after a clean run. It also cannot learn which daily log the run wrote. The run should hand back its outcome, including the log it used, and accept a way to keep the window responsive during long listings. The month-long schedule simulation must keep working against that.

Today the simulation's `recordRun` calls `backup::sbScheduleBackupRun(ctx)`, which returns nothing. It then stamps the simulated time onto `ctx.dailyLogPath`. The due-tick services are changing: `runBackup` now takes the context plus a `Progress` callback and returns a `RunReport`. The run now works its daily log out from its own settings and run time (`dailyLogPathFor`) rather than reading it from the context, so `ctx.dailyLogPath` is probably no longer the file the run wrote. The report's `dailyLog` is the right path to stamp, and the run sets it before anything can fail, so the stamp still lands when the connection or database-list stage fails.

I keep the harness thin. The lambda takes the progress argument as `const auto&` and ignores it, because the simulation has no window to pump. `recordRun` passes an empty progress to `sbScheduleBackupRun`, keeps its bookkeeping and `steerFullSchedule` call unchanged, and returns the report so the tick can go on to `recordBackupTime`. The test should still pin down the exact sequence of runs and due kinds across the month. It should also check that each daily log carries the simulated time, which would break silently if the stamp went to a stale path.